The phones info window gets sluggish on every refresh when many phone slots are monitored. Filling the grid should stay quick regardless of the number of slots. Each slot's values must still land in the row whose "NN" column holds that slot number, even after the user re-sorts the grid.

FillGrid walks slots 1 to MaxPhones. For each monitored slot it calls RowOfSlot(slot) to find the grid row, and it stops when that returns a negative row. RowOfSlot probably scans every row's column 0 for the slot number, since sorting can move rows anywhere. That makes each refresh roughly slots times rows, and I need to confirm this in RowOfSlot. My fix is to read column 0 once per refresh into a small array indexed by slot and filled with -1 first. This keeps the lookup by the "NN" number, so sorting still does not matter. I prefer it to caching the mapping across refreshes, because that cache would go stale whenever the user sorts.

Edge cases: a cell that is not numeric, or whose number is outside 1..MaxPhones, is skipped. I scan from the last row up to row 1 so the topmost row wins if a number appears twice. I still need to check that this matches RowOfSlot's first-match behaviour. A monitored slot with no row still gets -1 and still ends the loop. A test should sort the grid, refresh it, and check that each slot's data appears in its own "NN" row.